The template benchmarks are meant to run under CTest as well as by hand, but they do not fit that run yet. When no MariaDB server is configured, the MariaDB cases skip with a bare "backend not available", which does not tell the user why or what to set. The holding-a-folder case is pinned to ten iterations, which is more than a CTest pass needs. I want these benchmarks to match the others. The skip message should say the same thing in every benchmark, and the fixed iteration count should follow the shared short-run rule so the suite finishes quickly under CTest.

Right now each of the three benchmarks in this file, BM_ApplyTemplate200, BM_ApplyTemplate200HoldingAFolder and BM_DirectInsert200, calls setup(B). If the returned Setup has no dm, it calls SkipWithError("backend not available") and returns. The other benchmark files use different wording for the same situation. One says "MariaDB not configured (QOR_TEST_MARIADB_*)", and others use this file's phrase. The registrations at the bottom fix the holding-a-folder case at Iterations(10) for both SQLite and MariaDB. The other two benchmarks are left to Google Benchmark's automatic iteration count.

The other benchmark files are being moved onto a shared header, BenchRun.h. It provides qorbench::NoMariaDb as the one skip message and qorbench::Rounds(n) as the wrapper for explicit iteration counts. Some files also use qorbench::Size(full, short) to shrink their data sets. The CTest run is the reason: one audit log benchmark drops from a million entries to 10,000 there. This file should follow the same pattern, so I include BenchRun.h. I replace all three skip strings with qorbench::NoMariaDb, which I expect leaves the SQLite cases unaffected. I also wrap the count as Iterations(qorbench::Rounds(10)). I am not changing the template size of 200. It is already small, and nothing here suggests it needs a Size split.

I considered writing the message as a local constant or picking the iteration count from an environment check inside this file. That would bring back the drift the shared header is there to stop. The only reason to fix an iteration count is to keep a slow case bounded, so the short-run policy belongs in Rounds and not repeated in each file. One thing I still need to check is what Rounds returns in the CTest mode. It has to stay at least 1, because Iterations rejects zero. Since the holding-a-folder case clears the manager before its loop, a low round count should still give a valid measurement.

Nothing else in this file needs to change. BenchRun.h itself has to exist and be on the include path for this target, and that is probably handled in the build files. For testing, the benchmark binary should pass under CTest with MariaDB unset: the MariaDB cases skip with the shared message rather than failing, and the SQLite cases complete their reduced rounds.